The client source is a flat mix of vague names. The render wrapper is called MyOgre. Settings, chat and key bindings sit under a GamePages namespace and folder, and many headers live at the top level. Folder, namespace and type names should say what each part is for, so newcomers can find things. Behaviour must stay unchanged.

Today Play takes a MyOgre& shell and a const GamePages::ClientSettings& settings and keeps both as members. Dimension, WorldView, BlockOutline and WorldScreen use the same names. The names no longer fit. MyOgre is the Ogre rendering shell that every view draws through. GamePages holds client settings, key bindings, chat and launch options rather than pages. So I am moving things into folders by role: render/Shell for the wrapper, client/ for what was GamePages, world/, text/ and entities/ for the rest. The namespace also becomes Client, so it matches the folder.

For Play this only means retyping the constructor and the m_shell and m_settings members. The constructor still builds Dimension from shell, session, m_player and settings. Every forward declaration of class MyOgre and namespace GamePages, and every include path, has to follow, including the test helper that ticks Tessellar, which becomes Client::GameClient. No behaviour changes, so I don't plan a new test. The existing tests building and passing is what shows the renames are complete.